Session snapshots store each tile's playback position as a float widened to double, so the JSON is full of noise like long trailing digits where a clean value is expected. That makes the file hard to read and edit by hand. Also, a hand-edited session can list more tiles than a window can show, and loading it should not try to open them all. Positions should be saved at millisecond precision. Loading should keep only as many tiles as a window can hold.

Right now `SessionSnapshot::toJson` writes `double(settings.position)` straight into the tile object. Because the position is held as a float, the double that comes out carries the float's binary error, and QJsonDocument prints every digit of it. Nobody cares about sub-millisecond precision in a playback position. So I round to three decimals with `std::round(x * 1000) / 1000` before it goes into the object, and I add a short comment so the rounding does not look arbitrary. Reading the value back into a float still gives the nearest float, so a save-and-restore round trip should still compare equal for ordinary positions. The existing comparison in the session test is worth a look to confirm that.

In `fromJson`, the loop takes every entry of the "tiles" array. Normally a window writes at most what it holds, but someone editing the file by hand can list any number of tiles. I cap the loop at `LayoutState::kMaxVideos`, which means including layoutstate.h, and index the array directly. `std::min` needs both arguments to have the same type, so I have to check that `kMaxVideos` is a qsizetype like `QJsonArray::size()`. I drop the extra entries quietly instead of rejecting the whole file, since the first tiles are still good. One side effect: an entry past the cap with an empty "item" is no longer looked at, so it no longer makes the load fail.

A test should load a file with more tiles than the cap and get exactly the cap, in order. Another should check that a saved position appears as a short decimal.